Every successful Session.Resume writes a "resume" event into the operator history. Hosts resume on every reconnection, so the history fills with noise that buries meaningful events. Successful resumes should stop cluttering the history but still be traceable in the server log.

Right now SessionModule::Resume opens a write transaction and looks up the session by token hash and the credential by operator code. When the session is missing or expired, or the credential is missing or disabled, it returns kSessionGone. On success it adds a history::event tagged "Session.Resume"/"resume" carrying the token prefix and commits. Hosts call this on every reconnect, so that event is recorded constantly and crowds out useful entries. Once the success path no longer writes anything, the transaction only reads, so I can open it with storage_.read() and drop the commit. That should also avoid write contention on a hot path. I keep a trace in the log with an spdlog::info line that holds the escaped operator code, the token prefix and the caller's address. The failure branch logs before returning, and I leave it as it is.

The reply still comes from bind(caller, *session), with the token echoed back. Whether bind writes through its own transaction needs a look, and so does whether read() transactions mind being dropped without a commit. Tests should check that a successful resume adds no history entry and returns the same token and data as before. They should also check that expired sessions and disabled credentials still give kSessionGone.